In an open conversation, a parent's new message scrolls the message list to the bottom at once, even while the teacher's finger is on it. The rows jump under her, so a tap or press can land on a message she never saw there. The list should scroll to the newest message only once her finger is off it. A tap that comes right after the rows moved should wait until she has seen where they went, as the conversation list already does.

Today the follow-up handler in viewDidLoad calls scrollToLatest directly when `scroll` is set. scrollToLatest just calls m_list->scrollToBottom(). Nothing holds the move while she is touching the list, and nothing tells the tap gate that rows changed place. The conversation list already deals with this through InputGate and the RowPlaces check, so I reuse both here rather than inventing a separate guard. In the handler I wrap the scroll in InputGate::whenStill(m_list, this, …). The scroll then waits until her finger is off the list, and it is dropped if this view goes away. Inside scrollToLatest I take RowPlacesCheck::of before the scroll and report the before and after places, so a tap right after the scroll is held back.

ImTableView also has to stop auto-scrolling on a press, or a press on a row cut off at an edge moves the rows by itself. The message model needs a row key so the places can be compared. Tests should pin down three things. A message that arrives while she is pressing leaves the scroll position unchanged until she lifts her finger. After that it scrolls to the bottom. A tap right after the scroll reaches nothing.